The decode-and-compose benchmark reports fps, changed% and runs/frame, but these absolute numbers move with the machine, its load and its memory speed. That makes runs hard to compare across hosts or over time. I want a relative figure that sets the cost of a frame against the cost of simply copying a frame's worth of memory, measured on the same run so the two stay comparable.

Today BM_DecodeCompose loops over frames. Each pass calls DecodeFrame and ComposeFrame, then advances with NextFrame, and when NextFrame stops returning kResultOk it rewinds the core to the first frame. The only timing is the framework's overall rate, turned into the "fps" counter. I need a per-frame cost set against a memory-bandwidth baseline. So I time each decode+compose with ThreadSeconds and push the time into a vector. I time a memcpy of one frame once per cycle, at the point where the player rewinds. Because the two kinds of measurement interleave in turns, any drift in machine state affects both about equally. A single memcpy measured once at startup would not share that drift.

The memcpy must not pollute the framework's own timing, so I wrap it in PauseTiming/ResumeTiming. The ThreadSeconds window ends before NextFrame, so neither the memcpy nor the rewind falls inside a frame's time. I use medians on both sides so that outliers don't skew the result. A run that never completes a cycle has no baseline sample. In that case I skip the counter instead of dividing by nothing, which is the Times.empty() check. TMemcpyBaseline, ThreadSeconds and Median probably live in shared benchmark helpers and still need a look there. A check should confirm that "frame/memcpy" appears only after at least one rewind and is positive.